UTF-8 to UTF-16 conversion is duplicated across the codebase. The UI layer uses its own helpers, and the zip file-system code carries a private copy of the same logic. Every Win32 call site should share one platform-level converter, so behaviour stays consistent and there is a single place to fix.

The button drawing code takes the control's caption and converts it with `Wide` from the UI's own text header before handing it to `DrawTextW` for measuring. The same helper is used throughout the win32 peers: labels, status bars, combo boxes, forms, message boxes and tooltips. Meanwhile the zip file-system source defines anonymous-namespace `Wide` and `Utf8` functions that do the same `MultiByteToWideChar`/`WideCharToMultiByte` work. Two copies can drift apart. A non-UI module also cannot sensibly reach into the UI header. So I am moving to one shared platform header with `Widen` and `Narrow`, and calling them fully qualified.

In this file that only means changing the include and the single call in `DrawFace`. The "&" accelerator text stays untouched, since only the conversion function changes. Every other file that includes the old UI text header has to switch too. After that, the old header can probably go, but that needs a check. `ErrorText` now passes a `wstring_view`, so `Narrow` has to accept explicit-length input.

Tests should check round-trips for empty strings and for non-ASCII text such as Cyrillic.